In connectDevice, the comment explaining that the identity reply names the 160 x 120 line before the first frame sits above an unrelated block, so readers attach it to the wrong code. Place the explanation beside the code it describes, with no change in behaviour.

Right now two comment blocks sit back to back after the newRRSE connection. The first explains the identity reply: it lets the processor set its network up for the 160 x 120 size while the stream starts, and it runs in the transport's thread while the processor still exists. The second explains the kind-dependent handling that is posted with Qt::QueuedConnection. The lambda below them, which captures kindKnown, belongs to the second comment only. The code the first comment really describes is the later connect on KivRelDevice::kivRelInfoReady, and that connect currently has no comment of its own. A reader therefore takes the thread-lifetime note as being about the queued lambda, which is wrong.

I will move the first comment unchanged so that it sits directly above the kivRelInfoReady connect. Rewording or merging the two comments is not needed, because each one is accurate once it sits next to its own code. Nothing executable changes, so there is no behaviour for a test to pin down. A normal build is enough check.